The check that decides which widgets only hold others and are looked through when finding what sits under a point names some classes by string: the design view, item views and text edits. A renamed or namespaced class would silently break hit-testing with no compiler complaint. The checks should be type-checked and the list/text-box exception explained.

Today `onlyHolds` treats a widget as a container when it is a bare QWidget, a DesignView, a stacked or tab widget, or a scroll area that is not an item view, plain text edit or text edit. DesignView and the three exclusions go through `inherits()` with class-name strings, while the stacked and tab widgets already use `qobject_cast`. A string typo or a rename of DesignView would still compile. Every point over a design view would then stop at the view instead of reaching its children, and nothing would flag it. Moving all of these to `qobject_cast` makes the compiler check each name. It needs DesignView.h, QAbstractItemView, QPlainTextEdit and QTextEdit included here. DesignView must declare Q_OBJECT, which the string check relied on as well. Subclasses match under both forms, so behaviour should stay the same.

I also add a comment: a list or text box is a control in its own right, even though Qt makes it a scroll area. A test should pin three cases. A point over a design view's child returns the child. A point over a list or text edit returns that control. A point inside a plain scroll area is looked through to its content.